Every image writer (BMP, PNG, GIF, TIFF, JPEG and the EXIF handling) declares its own copy of the same file-closing helper. BMP, PNG and GIF also each repeat the same flush, error-check and close logic so that a failed write, such as on a full disk, is reported instead of passing for a finished file. This should be shared: one owner for output files, and one place that decides whether a close succeeded.

Right now each writer defines its own FileCloser and wraps the fopen result in a unique_ptr with it. BMP, PNG and GIF each have a finish() that fflushes, checks ferror, then calls fclose on the released pointer. If either step fails it sets Status::CannotWrite, which PNG does through its fail() helper. TIFF and the JPEG and EXIF files declare the same closer, and those copies probably drift apart over time. I want a single header, formats/output_file.h, that provides an OutputFile owning type and a closeOutputFile(OutputFile&) returning whether flush and close both succeeded. A shared definition only removes duplication if the close check moves with it. Otherwise each writer still needs to know to release the pointer before calling fclose.

Each finish() shrinks to calling closeOutputFile and mapping false to CannotWrite. The construction sites become OutputFile file(std::fopen(...)), and the !file test must still work, so OutputFile has to keep bool conversion. The helper must release ownership before fclose so the destructor doesn't close the file twice. It also has to close even when fflush fails, so no handle leaks. TIFF and the JPEG paths need their declarations removed; their close handling still needs a look. A test should write to a full device or a closed stream and confirm CannotWrite, and confirm that a normal write returns Ok.